The test sources do not match the project's formatter style. Some calls are broken across lines even though they would fit on one. Other lines run past the column limit. Backslashes in multi-line macros are padded to inconsistent widths. This happens in the write-ahead checkpoint test, the contract suite, the PostgreSQL server tests and the lock tests. A formatter check, or any edit that reformats a touched file, then produces unrelated whitespace churn. I want these test files brought into line with the formatter, with no change to what any test does.

In this file, `CommitBookings` splits the `BchInsert` bind list over three lines where two would do. The `APinnedSnapshotKeepsItsRowsAndLosesNoCommit` test wraps its `TagPrev` open onto a second line, though the call fits on one. The fixture `ASSERT_EQ` that adds the two `Exec` results has its string concatenation broken at awkward points. In the other test files, some lines overrun the limit, such as the `waited` duration cast and the `printf` in the lock test. The `NEEDS` and `SKIP_WITHOUT_SERVER` macros have backslash columns the formatter would set differently. The cause is almost certainly hand wrapping that never went through the formatter.

I'd rather run the formatter over the affected test files than fix lines by hand. Hand edits would fix these spots and still leave the files out of step with what the tool produces. The next formatting pass would then bring the churn back. Letting the tool decide also settles odd cases, such as where it breaks the `ASSERT_EQ` that sums two `Exec` calls, without anyone arguing over style.

The edge cases are in the string building. Adjacent string literals are joined by the compiler, and the SQL in these tests depends on that. Examples are the `");"` followed by the next insert in the contract suite, and the split `Krv327Tag` column list. Moving those pieces across lines must not add or drop a literal, a `+` or a separator. For the macros, only the whitespace before each backslash may change.

Nothing outside the test sources should need touching. To check the work, I would confirm the tests compile and behave exactly as before, and that the formatter reports no remaining differences on these files.